The main window shows the user's data before the start-up password is accepted. The child windows from the last exit reappear and the birthday check can open its window while the prompt is still up. Launching the program a second time can also bring the main window forward past the prompt. Ending the program from outside (SIGTERM, the session ending) during the prompt, the tips or any other modal dialog does not end it cleanly. Nothing of the user's data should appear before the password. An outside end should work at any step, the way Cancel would. An early end should keep the recorded windows for the next start.

Today the constructor connects the birthday timer and starts it straight away. The record of open child windows is replayed inside restorePlacement, which probably runs while the window is being built. Both happen before start() has even asked for the password. main() calls window->start() directly, probably before the application's event loop runs. It only builds the TerminationSignal after the services exist. terminate() just sets m_terminating, clears m_confirmTerminate and calls close(), whatever is on the stack at the time. showRequested restores or raises the main window without regard to whether the password was accepted.

The cause of the bad end is nesting. When SIGTERM lands while the password prompt or the tips dialog is open, terminate() runs inside that dialog's event loop. Closing the main window there tears down the child windows under the code that is still waiting on the dialog's result. The plain fix would be to keep calling close() and hope, or to call QApplication::exit, but the first deletes objects under live frames and the second skips the close sequence that saves placement. Instead I record the thread's loop level when start() runs. Any deeper level means a modal dialog or menu is running. In that case terminate() sets m_endRequested and calls m_children.prepareForExit(); I still need to check that this really tells the child windows their pending answers no longer count. It then closes the open popups and cancels the modal dialogs from the top down with done(Rejected), so each dialog's own closing steps run. Finally it retries itself after TerminateRetryMs. A modal widget that will not close is hidden, since its loop returns anyway. If hiding does not help either, I stop rather than spin, and the same goes for a popup that stays active after close().

For the data exposure, replaying the recorded children moves out of restorePlacement into reopenRecordedChildren. A new startUserSession calls it, starts the birthday timer and sets m_started, and start() calls it only after the password step. start() also returns early if m_endRequested is set, both on entry and after the prompt. tipsTimerTimer returns before touching FirstRun when the end came while the tip was open, so a first run interrupted that way stays a first run. showRequested, before m_started, only raises and activates the active modal widget. The m_ended flag, set in closeEvent, makes a second terminate() harmless.

Other places have to follow. savePlacement must not erase the children section when m_started is false, because those windows were never re-created. In that case it just saves the layout file. main() builds the TerminationSignal right after the application and runs start() from a zero-delay timer, so that ending from a startup dialog also ends the loop. The timers become children of the window so tests can find them by name.

The slot connections become guardedConnect, and start runs through runGuarded. I take these to report errors thrown out of a slot instead of letting them escape into the event loop, but that still needs a look. runModal logs when a modal dialog opens and closes under lcWindow, and startUserSession logs the session start.

Tests should pin these down:
- the birthday timer is inactive and no child window exists before the password is accepted;
- SIGTERM during the prompt ends the program, calls the ended signal once, and leaves the children section of the layout intact;
- terminate during the tips leaves FirstRun unchanged;
- a second-instance request during the prompt leaves the main window hidden;
- terminate inside any modal dialog rejects it before the windows close.